The volume knob maps its place to a volume in two different ways. At start-up it sets one volume for its place, but a drag to that same place sets a louder one. MPRIS Volume makes this worse: it reports the knob's place as a straight fraction of its -48 to 12 travel, not the volume the mixer actually gets. A desktop volume applet or script therefore shows and sets numbers that do not match what is heard. Each knob place should set one volume, and MPRIS should read and set that volume.

Today the MPRIS Volume getter returns (left + 48) / 60, a linear reading of the knob's place. Setting 0.5 moves the knob to -18 and runs the drag routine, which takes the place plus 48 and multiplies by the mixer's steps. That gives "volume 39660 39683", and the value read back is 0.5 only because it comes from the position. The drag's formula also disagrees with the start-up volume. At -13, start-up sets 33050, while the volume-knob tests expect a first drag that stays at -13 to give about 46270. There are two mappings where there should be one, and this is the root problem. MPRIS just exposes it.

I will use a single place-to-volume mapping for start-up, drags, the Ctrl+Up/Down keys and MPRIS. The getter then reports the volume the knob sets, as a fraction of 65535. Inverting a formula in the setter is fragile when the mapping is not linear and the two channel values differ slightly (16053 and 16062). So the setter looks across the knob's places for the one whose volume is nearest the request. It moves the knob there and sets the volume exactly as a drag does, with open, volume and finish calls. Requests above full scale go to place 12 and read back 1.0. Requests below zero probably go to -48, which still needs a check.

Much else changes with this. The drag tables in the knob tests move to the new values, and a drag that stays put leaves the start-up volume unchanged. The keyboard Ctrl+Up and Ctrl+Down expectations change. The accessibility layer reads the knob as a slider in percent through the same mapping. The MPRIS test should check several things:
- the start-up read is 33050/65535;
- setting 0.25 lands on -31, sends "volume 16053 16062" and announces 16053/65535;
- setting 0.75 lands on -1 and ends with "finish 2";
- setting 7.0 clamps to 12 and reads 1.0.